Tiling windows in the main frame gives bad results when one window has a large minimum size. Its column takes what it needs and the other columns split whatever is left, so their windows can end up far narrower than their content needs. Tile should not squeeze a window below the size its content wants, or below an equal share of the area if that is smaller. When the result is larger than the area, the area should scroll. Small windows should still fill the area evenly, and a window whose minimum does not fit should still get wider.

Today TileRects receives only each view's minimum size. It builds a grid of about as many columns as rows. Each column's floor is the widest minimum in it and each row's floor is the tallest. ShareOut then hands the rest of the area to the columns and rows. Minimums are usually small, so a column whose window needs a lot of width leaves little for the others. With three windows in a 900-wide area there are two columns. If the first window needs 700, the other column gets about 200, although its window would like 400. The only floor the algorithm knows is the minimum, so a squeeze like this looks valid to it.

I'll have CMainFrame::TileViews pass each view's NaturalSize together with its ArrangedMinimum, as a small TiledWindow struct, and TileRects will take a vector of those. Each window's floor becomes its minimum expanded to its natural size, where the natural size is bounded to an equal share: area width over columns, area height over rows. I don't want the natural size as a plain floor. Then ordinary tiling would overflow whenever windows are naturally big, when they should just split the area. Capping at the share keeps the even case the same: in the five-window test the natural 200×150 is below the 300×300 share, so columns still come out at 300. It only stops a neighbour from taking the space a window would have had anyway. When the floors add up to more than the area, ShareOut probably leaves them as they are, and the mdi area scrolls.

The existing test cases need their inputs converted. A small Windows helper keeps that short, and the widened case only changes the minimum of one window. A new case should pin down the crowded layout: three windows with minimum 50×50 and natural 400×300, the first with minimum 700×100, in 900×600. The second window should land at (700, 0) with size 400×300, and the third at top 300. The case where minimums go beyond the area should still keep their sizes.